When a serial transfer test fails while setting up its rig, all it reports is that the rig was not ready. Nobody can tell whether the port scan never finished or finished but picked some port other than COM3. The scan's own report is already in the window's user area, yet the failure message leaves it out, so the only way to learn what happened is to rerun the test under a debugger. A failed setup should say which step went wrong and pass on what the scan wrote, including the pseudo-terminal behind COM3.

Right now `Rig::ready()` puts two checks in one condition: `finishScan(w())` must succeed, and `w().Combo1->currentText()` must equal "COM3". If either one fails, the function returns false. Every test calls it through a plain `QVERIFY(rig.ready())`, so the failure output only echoes the expression. The window already holds the explanation. The scan writes its findings into `txtUserArea`, and the fake peer knows which slave path it stands for. All of that is thrown away at the point where it would help.

I want the rig to remember why it was not ready. I'll add a `problem` string member that `ready()` fills in before it returns false, and the tests will use `QVERIFY2(rig.ready(), qPrintable(rig.problem))`. Another way would be to turn `ready()` into something that fails the test itself, using QFAIL or QVERIFY inside it. QTest's failing macros return from the function they sit in, though, so inside a helper they would leave the test slot still running unless every caller checked anyway. A bool plus a reason keeps the call sites as they are, with one macro swapped.

The condition splits into its two halves, and each gets its own message. If the scan did not finish, the message says so and appends the user area text. If the scan finished but the combo box is not on COM3, the message names the expected port, gives `peer->slavePath()` so the reader knows which pty should have shown up as COM3, and appends what the scan said. The success path does not change. It still clicks `optSelectPorts[1]`, and in this file it still sets `FileProcess::FilePath` and `txtFilePath` to the image before returning true.

One ordering detail matters. `qPrintable(rig.problem)` is evaluated inside QVERIFY2, and QVERIFY2 evaluates its condition first. Because `ready()` has already run by the time the message is read, `problem` holds the reason. On success `problem` stays empty and nobody reads it. `problem` is set only on the failure branches and nothing clears it, which is fine because each test builds a fresh `Rig`. If some test ever called `ready()` twice on one rig, a stale message could survive. No caller does that today.

The same `Rig` shape also lives in the file-choice test file, which has its own copy of `ready()` without the image setup. It needs the identical split and the same QVERIFY2 call sites, so the two stay in step. It is worth a quick search for any other test file that copies this rig and still uses bare `QVERIFY(rig.ready())`. I'll change every call site in this file: the full-image test, the stop variants, wrong-size, finish report, port faults, hang-up, file changes, exit, the programming wait, the rescan case, the dialog cases, the double click, and the desktop notifications. The test that sends with no port does not go through `ready()` and stays as it is.

This change adds no new behaviour to test directly. It is diagnostics for the existing tests. What I would check by hand is that making COM3 unreachable, for example by pointing the peer somewhere the scan cannot see, produces a failure line that contains the slave path and the scan's text. A scan that never finishes should produce the "did not finish" message instead. Passing runs must stay exactly as they are.